SafeArrayGetVartype should work on a SAFEARRAY descriptor that our own creation functions did not make, such as one a server builds itself. Without FADF_HAVEVARTYPE, the type should come from the descriptor's features: BSTR, UNKNOWN (also with an IID), DISPATCH, VARIANT or RECORD. An array whose features name no type should get E_INVALIDARG and VT_EMPTY. The conversion code relies on this type to know which elements hold pointers.

A descriptor we create keeps its element type stored just ahead of it. The header says the type comes from that stored value when FADF_HAVEVARTYPE is set. A descriptor made elsewhere has nothing stored ahead of it. The automation side now asks SafeArrayGetVartype for an array's own type, through vtPropre and bTypePointeur, before reading elements. So the answer for such an array has to come only from fFeatures: FADF_RECORD, FADF_BSTR, FADF_UNKNOWN, FADF_DISPATCH or FADF_VARIANT. FADF_HAVEIID sits alongside FADF_UNKNOWN, or FADF_DISPATCH, and must not hide it. Reading ahead of a foreign descriptor would go outside its memory. FADF_RECORD and FADF_HAVEIID need definitions in the header next to the other flags, with the documented rule.

The test builds a stack SAFEARRAY with cDims 1 and each set of features, and without FADF_HAVEVARTYPE. It checks both the HRESULT and the written type. I start vt at 99 so the test pins down that a failure still writes VT_EMPTY, not just an error code. That matters because vtPropre treats VT_EMPTY as "carries no type". A SCOPED_TRACE on the features shows which case failed.